Importing station list files into the database is slower and hungrier for memory than it should be. Every station read from a list file becomes a pair of strings, the calls are turned back into Latin-1 bytes before the database is checked, and the locators are converted again as records are appended. A list of many thousands of stations therefore costs many small allocations and several copies. I want importing list files to keep stations in the file's own byte form from reading through to appending. The results must not change: the same stations added, in the same order, with the same locators and skip counts.

Today the reader builds a StationList whose stations are QsoRecord values, with the call and an upper-cased locator each made as a QString through fromLatin1. importFiles moves these into one growing vector. AddNewStations then builds its own Latin-1 block of calls, slices it into views for StoredCalls, and calls appendLatin1 on each locator as it writes a record. The bytes start as Latin-1 in the file, turn into QStrings, and go back to Latin-1. For a long list, per-station string allocation probably outweighs the presence test, as the existing comment about a hundred thousand small allocations suggests.

I will make a small container that holds every station's call and locator side by side in one QByteArray, with offsets and sizes per station. It stores offsets, not views, because the block reallocates as it grows. It can be built from QsoRecords by writing each with appendLatin1, so a character beyond Latin-1 still becomes '?'. It can also be filled directly from views, with an option to upper-case a locator's ASCII letters, which replaces toUpper on the parsed locator. Its recordsSize gives the bytes plus three per station for the separator and CR LF, which replaces the free recordsSize helper. AddNewStations and AddToDatabase take the container. An inline overload keeps the vector-of-records form working for pasted text and for existing callers.

On the list side, a new ReadStations appends onto a caller's container and returns the skipped count. It reserves one station per line break plus one and the whole input size, since no station takes more bytes than its line. ReadStationList becomes a wrapper that converts back to StationList, so its behaviour holds. The upper-casing needs checking: the old code used QString::toUpper and the new code only maps 'a' to 'z'. That should be enough because IsMaidenheadLocator has already passed. While I'm in the line loop, I'll test the first byte before startsWith for the "ZZZZ" and "//" checks. read's early return seems to drop empty lines, so front() is probably safe, but I should confirm that.

Tests should pin these points: the results of AddNewStations through both overloads, including dropped duplicates, first locator kept, empty calls ignored, and non-Latin-1 becoming '?'; that add() upper-cases only when asked; that ReadStationList output, including locator case and skip counts, is unchanged; and that importing several files into one container gives the same records as before.